A recovery journal left by an earlier build of the program, whose line checksums are computed differently, is reported as damaged or unreadable. It should instead be recognised as another version's journal and set aside with the "other file" message, so users are not told their journal is corrupt.

Journal::Read keeps only lines whose leading checksum, kSumDigits hex digits, matches the text after it. When the first line fails that check, the line is dropped, so the header is never seen and the file ends up classed as not a journal or as having a damaged first line. A journal written by a version with a different checksum fails in exactly this way. So before that classification, I check for no valid lines while the bytes after the checksum field and its separator start with kHeader, and return kOtherFile. The size guard keeps files shorter than the checksum field out of the substring. While I'm in that file, SumOf can call Checksum::Of directly.

This changes the existing test. Its "first line damaged" case flips the first checksum character, which would now be read as another version. So it has to damage the header text itself, at byte 18 inside "Lorelist", so that the checksum no longer holds and the header no longer matches. A new case puts a foreign checksum, "0123456789abcdef", in front of an intact header and expects OtherFileMessage.